Applying a stored connection works only from the window, and it does so by starting lastconnection.bat through the platform and never learning what happened. Users want to apply a connection from the command line as well, with an exit code that says whether the adapter really ended up as asked. The window needs the same way of running the batch file and reading the network adapters.

Today wWinMain builds Win32Platform and calls platform.setOwner(window.hwnd()), so that Platform::startProgram can launch the batch file. The call starts the program without waiting, and its only answer is Started, Declined or Failed, so nothing can confirm the result afterwards. I am removing startProgram from Platform and giving it afterDelay instead. Running the batch file moves to a BatchRunner, and reading adapter state moves to a NetworkAdapters interface. The Services struct leaves the form's header for a header of its own, because the new command-line applier needs it as well, and it gains batch and adapters fields.

In the Win32 entry point I construct Win32BatchRunner with the window handle, since it now takes the owner window that Win32Platform used to be given. I construct Win32NetworkAdapters and pass both to Services in field order. The order matters because Services is aggregate-initialised with references, and the test harness has to add its fakes in the same place. The /apply path probably needs its own entry wiring and still needs a look. Tests should pin the exit codes: verified, not applied, usage.